Reading the keys of a numeric key column cannot be stopped today. When a thread's work limits run out, the read still walks the whole value index and sorts every float key before returning. On large columns, a query that should halt keeps going. The key read should end early, and callers should be told it stopped, not handed partial keys.

Right now `numeric_keys` collects nulls from `find_nulls`, then walks `for_each_value_key`. For Float64 it also maps each non-NaN key through `float_key` and runs `radix_sort_by` with no polling, because the index orders raw bit patterns and not numeric values. It returns `SideKeys` directly and ignores whether the walk finished. Elsewhere, `find_in` already reports a work stop, and `radix_sort_by` already accepts `poll_work`, as `find_in` shows. This function is a gap in that chain.

I will change its return type to `std::expected<SideKeys, ViewError>` and give back `ViewError::work_stopped()` in two cases: when the value-key walk reports failure, or when the polled sort stops. In the Float64 branch I check the walk's result before sorting, so I never sort keys that are only half read. The integer branch needs the same check on its walk. The header needs `<expected>` and the view error include, and its comment should say the function can stop. Every caller must now propagate the error, and I still need to go through each of them.

A test should exhaust the work limits and check that both the float path and the integer path return the stop rather than keys. It should also check that, with no limit set, nulls, NaNs and sorted float keys come out the same as before.